The rename record keeps each row as three parallel UTF-32 strings, and every place that touches the disk or writes bytes out has to encode them again. The undo path does this twice per row, once for the journal and again for each rename attempt and retry. The rename journal, the CLI preview output, the conflict report and the preview marking do the same. This repeats work on large runs and lets each caller handle encoding on its own. The record should give callers both the display text and the on-disk bytes, with undo behaving exactly as it does today.

Today UndoRun reaches straight into the UndoLog vectors. renameBack encodes UndoDirs, UndoNewNames and UndoOldNames through platform::encodeName and joins the results. beginJournal encodes the same three fields again for each planned entry, plus the last directory for the journal's top. The observer and prompt calls use the u32 fields directly. Across a whole undo, each row is encoded at least twice, three times if the first rename is refused and retried. The struct is just public vectors, so every consumer picks its own moment to encode.

UndoLog now moves into its own header with accessors: directory/oldName/newName for text and directoryBytes/oldNameBytes/newNameBytes for the encoded form. The CLI's nulTerminated writer and markPreviewRows already call these, and the rename journal uses unchanged(row). In this file I swap each raw vector access for the matching accessor. Anything headed for the filesystem or the journal takes the bytes form: renameBack, plannedEntry, the journal top, and entryRenamed. Anything headed for a human or a comparison on text takes the u32 form: entryRefused, entryGivenUp, the FILE_X_IN_USO message, and equalsIgnoreCase for caseChange. entryRenamed receiving byte views probably needs a matching overload or signature change in the observer, and I still need to check that. I could have cached the encoded strings locally inside UndoRun, but that fixes one caller and leaves the rest duplicating the work, so the encoding belongs in the log.

The byte accessors return string_views, so I wrap them in std::string wherever a concatenation or an owning argument is needed. That covers the dir + name joins in renameBack and the plannedEntry arguments. The views point into the log, which lives in m_state for the whole run, so they stay valid while used. The journal top used UndoDirs.back(). It becomes directoryBytes(log.size() - 1), and the empty() check still guards it. The reverse loop order and the step calculation stay as they are.

Tests should pin down that undo performs the same renames, newName back to oldName in reverse order, with the same journal entries, caseChange flags and top directory. They should also check that the refused, retried and given-up paths still report the u32 text in prompts and observer callbacks, and that a non-ASCII name round-trips so the bytes match what encodeName produced.